The timestamp-request test that compares our query bytes with openssl's runs openssl through a shell command string and throws away its stderr. When openssl fails, the assertion reports only a nonzero exit code, with no hint of why. Tests that call external programs should run them without a shell and show the program's error output whenever they fail.

Right now EqualsTheRequestOpensslWrites builds one string: "openssl ts -query -digest …", with the hex digest and the scratch output path spliced in and "2>/dev/null" on the end. It passes that to std::system and asserts the result is 0. Because the shell discards stderr, a missing openssl or a changed option leaves only a bare status behind. Splicing the path into shell text also depends on the scratch directory name containing no characters the shell treats specially. The other suites that start external programs are moving to testing_support::run_program from tests/support/run_program.h, so I'll use that here too rather than adding quoting and a redirect.

I pass the argument vector through "/usr/bin/env" so openssl is still found on PATH, as the shell found it before. I assert status is 0 and stream err as the failure message. The comparison of the written q.tsq against _build_tsq(digest) stays the same. The <cstdio> include has no use, since std::system comes from <cstdlib>, and can be dropped.